The snapshot catalog's file only checksums its own header, so damage to the encoding after it (entries, ids, padding, root) can go unnoticed unless the decoder happens to trip over it. The file also says nothing about which graph log it belongs to. A catalog sitting next to a different or rewritten log would be trusted anyway. I want every byte of the catalog file covered by the checksum. I want the file tied to the log it describes, so that opening a repository can tell when the log is not the one the catalog was written against. Files written by earlier versions must still load.

Today the catalog file starts with an "ocatlg02" header: magic, catalog_id, a u32 count of unplaced lsns, four zero bytes, the lsns, and then a CRC-32 trailer with padding. That CRC covers only the bytes in front of it, which means the header alone. The bare encoding after it has no checksum. A flipped bit in an entry or in padding is caught only if the decoder happens to reject the result, and a flip that still decodes cleanly is accepted silently. The header also carries nothing about the graph log. The only link between catalog and log is the catalog_id that a journal names, and that does not show which log frames the catalog was built from.

I'm bumping the format to "ocatlg03" and moving the CRC to sit right after the magic, at offset 8. It covers every byte from offset 12 to the end of the file: the rest of the header and the whole encoding. A trailer after the header could not cover the encoding without the reader first knowing where the file ends. With the checksum near the front, the reader verifies the whole span it was handed before it trusts any field, including the count. The fixed part then holds g at 12, catalog_id at 16, first_lsn at 24, last_lsn at 32, first_crc at 40 and last_crc at 44, with the lsns starting at 48. That start is a multiple of 8, so the encoding after the header keeps its alignment. The static_asserts pin each offset to the previous offset plus its field's width, plus the 8-alignment. The trailer constant goes away because the new layout has no trailer.

The two frame stamps bind the file to its log. first_lsn names the log's first frame and last_lsn the newest durable frame the catalog knew of when it wrote the file. Each comes with the CRC-32 of that frame's plaintext payload, and 0 stands for "none". If the log reaches one of those lsns without holding a frame with that checksum, it is another log. Storing lsn/crc pairs, not a log-wide id, lets existing logs be checked without changing the log's own format.

Old files still have to load. I'm keeping the v2 layout under its own names: kHeaderMagicV2, the V2 offsets and kHeaderV2Trailer, with its static_asserts. The reader can then branch in three ways: current magic, v2 magic, or neither (the bare encoding, with no identity, no unplaced entries, no frames and no checksum). A v2 file names no frames, so its binding is absent rather than zeroed. The format comment should describe both headers so the next version knows what is still read.

Elsewhere, the header reader checks the new magic first and validates the CRC over the tail before reading the count. The catalog gains a way to be bound to a log and to report the binding from its file. Repository::open has to load the catalog before replaying the log so the replay can check the named frames. It should still report the catalog's own errors after the log's.

Tests should pin down several things. Every cut of a current file fails with Deserialization, and so does every single-bit flip of every byte, now that the checksum covers everything. The header holds the documented fields at the documented offsets: the magic reads "ocatlg03", the stored CRC equals crc32 of the bytes from kHeaderUnplacedCount onward, the count matches the dropped entries, catalog_id is nonzero, and the frame stamps round-trip. The bytes after the header must decode as the bare catalog, and a v2 file must still load.